When a quantized GIF has fewer than 256 computed colours, the nearest-colour search ignores the rest of the palette. Those unused entries are written to the file as black. A dark pixel therefore gets a poor computed colour even though black is closer and would show correctly. The search should consider every palette entry.

Today TFastColorLookup is built with the palette and a colorCount. It stores colorCount_ as std::min(colorCount, 256). Both the constructor's pre-seeding of the 5-bit inverse table and the linear search in Lookup stop at colorCount_. The comment in Lookup calls the remaining entries padding. But the padding is written out as black and displays as black. So a dark pixel such as (20,10,30), with only white and red computed, is mapped to red when black is nearer. I want the lookup to range over every entry. The constructor then needs only the palette, made explicit, and colorCount_ goes away. Quantize has to stop passing out.ColorCount.

There is an edge case. Padding entries are value-initialized, so they are probably all black. The inverse table keeps the first index per cube, so the black cube goes to the first padding entry. Because the comparison is strictly less-than, ties keep the lower index. A test should cover several cases: a dark pixel maps to index 2, a near-black pixel maps to 2, light and red pixels stay at 0 and 1, and a tie such as (100,0,0) resolves to the lower index.